An open table gives wrong or damaged answers when its .dbf or index file changes while it is open. This happens when another process rewrites it in place, cuts or extends it, or replaces it under the same name. The engine keeps reading through old descriptors and old cached pages and records. Today the only promise is an error code, and answers can quietly come from stale data. Wanted: a changed file is noticed before the engine reads from it again, and within about a second when it answers from its caches. The table should then be reopened with its field and tag handles still valid. The index cache is also too small for large tables, and callers need a way to set its size.

Right now a table records its size and header only at open, and after that it trusts its file descriptors. IndexFile keeps its size from open, and a later shrink shows up only as a short read. Pages come from the engine's page cache and records come from the block cache. Nothing ever compares the file on disk with what was opened. A file replaced under the same name is still read through the old inode. A file rewritten in place with the same length hands back a mix of cached old bytes and fresh new bytes. The one safeguard is the deletion-mark check in LoadRecord, and that catches only gross damage.

I want a cheap identity for each file: device, inode, size, and modification time in seconds and nanoseconds. I'll put it in a FileIdentity struct with defaulted equality. That needs sys/types.h for dev_t and ino_t. IdentityOf takes it from the open fd at open time, and IdentityAt takes it from the path now. A different inode means the file was replaced. A different size or mtime means it was changed in place. XbData stores the identity of the table, and IndexFile stores its own along with its path, so the check can stat both paths.

Doing a stat on every cache hit would defeat the cache. So the rule has two parts. Every real read from either file first calls CheckBeforeRead, at most once per call. Answers from the caches are re-checked only when the last check is older than kRecheckNanos, which is one second, measured with CLOCK_MONOTONIC_COARSE because that costs no system call. BeginCall does that time-based re-check at the start of each call. When a read finds a change part-way through a call, unwinding the whole call with real error codes would pollute the engine's error. Instead I return a sentinel, kChanged (-1000), and Fail never records it. The API wrapper catches it, runs Refresh, and runs the body once more. A second kChanged in that retry becomes XB_E_READ, so a file that keeps changing cannot make the loop spin.

Refresh drops the table's cached pages and records and its position, reopens both files, and takes the new header and tags. The handles to fields and tags must stay the same objects, because callers hold them. If the fields or tags now differ, the table stays stale and answers XB_E_DATA rather than giving answers through mismatched handles. There are state flags for this: watching is set only after d4open succeeds, so reads during the open itself are not checked, and the others are stale, checkedThisCall and lastChecked.

There are some edge cases. The record count check in OpenTable gets stricter: the file may hold at most one byte, the end-of-file mark, past the records. A header that doesn't match an extended file then counts as damage instead of being accepted. CurrentRecord returns early when the record is already loaded, since the call that positioned on it already checked. Separately, the index cache grows to 131072 pages of 512 bytes, which is 64 MiB. code4indexCacheSize lets callers set the bound in bytes, and lowering it evicts the least recently used pages through SetCapacity.

Tests should cover several cases:
- replacing the .dbf or the .cdx under the same name between two calls, then checking that the next read sees the new data and that field handles still work;
- rewriting a record in place with the same length and checking the new bytes show up within a second even on cache hits;
- a changed field layout giving XB_E_DATA;
- kChanged never showing up in code4errorCode;
- the cache size call evicting pages and rejecting a negative size.